Encoding values to YAML is slower than it should be. Every scalar the encoder writes is copied into an event the emitter owns, and the emitter then analyses the same text again to pick a style. On top of that, the output buffer is only 128 bytes, so the write handler runs after every few short lines. Large documents pay for all of this. I want the encoder to produce exactly the same YAML with far less copying, re-checking and flushing. The output must stay correct for ASCII-only output, for multi-byte characters and for texts longer than the buffer.

Today `yaml_emitter_emit` moves each event's contents into `events`, a vector of `yaml_event_t` read from `events_head`. Every queued event therefore owns its anchor, tag and value strings. The encoder makes this worse: for every node it resets a member `event`, fills it in and emits it, so each scalar string is built and then moved into the queue. Output goes through a buffer of `kOutputBufferSize` bytes. At 128, that buffer flushes to the write handler very often.

The queue cannot simply be dropped. The emitter needs look-ahead: `check_simple_key`, the empty-collection checks and others read events that come after the current one. So the text of a queued event has to outlive its emit call. I will make the queue hold a light view type with `string_view` texts, flags and a style. Callers that already keep their text alive, like the encoder walking a value, then hand over views through an inline emit path that builds the element directly in the queue. The rule is that they keep the text alive until the queue is empty, and they can ask whether it is. Whole events still come through `yaml_emitter_emit`. For those I keep the full `yaml_event_t` in a deque alongside the queue and point the view at it. I use a deque, not a vector, because pushing onto a deque does not invalidate references to its elements, and the views point into those events.

Version and tag directives do not fit a view. So `emit_document_start` will read them through the `owned` pointer, or from a static empty event when there is none. The view path clears `owned`, so a caller cannot bring in directives that way. `check_simple_key`, `select_scalar_style`, `emit_node`, `emit_stream_start` and the other emit functions switch to the view type. The encoder stops keeping a member event and builds local ones instead.

The second cost is analysis. I will add a single-pass scan that reports three things: whether the text is UTF-8, whether it contains a line feed, and whether it is "simple". Simple means every style can write it as it is: printable, no indicator or space at the start, no space at the end, no line break, and no indicator character after the first. A caller that has scanned a text can set `value_is_utf8` and `value_is_simple`, and the emitter can skip its own check. The catch is that "printable" depends on whether the output allows non-ASCII. The scan takes a `unicode` flag, and the caller's flag only holds for output that may contain any character. With ASCII-only output the emitter probably has to ignore the flag and run its own analysis, and I need to check that it does.

The edge cases need care. The empty string is not simple. A lone "-" is not simple, but "-a" is. "---x" and "...x" are not simple, while ".5" is. NEL, the line separator and the byte order mark are not simple. A character past the BMP gets written escaped, so it is not simple either. A truncated sequence, a surrogate or an overlong form stops the scan: `utf8` comes back false and so do the other two answers, even when a line feed came earlier.

I will raise the buffer to 16384. The tests should cover output larger than the buffer: many lines with multi-byte characters, plus one plain text and one double-quoted text that are each longer than the buffer, the quoted one ending in an escape. I want a table of scan cases like the ones above. The most important test is an equivalence check. View events carrying the caller's scan must produce byte-for-byte the same output as whole events analysed by the emitter, for both unicode and ASCII-only output and across plain, literal, key and flow positions.